Commands from outside the window (media keys over D-Bus, a later start of the program) go through methods and a signal on the main window itself. That ties the media interface and its tests to the full Qt window. The remote path should be a small separate piece, with the same rule as today: no remote command runs while a dialog waits for an answer or while the run is ending.

Today MainWindow has two carry_out_remote overloads. They refuse with a message when m_ended or m_closing is set, or when QApplication::activeModalWidget() is non-null. Otherwise they run the action and emit the changed(bool) signal. The tick and the window's own carry_out also emit changed, and MediaInterface takes the whole window. I want a RemoteControl that holds the Controller and a narrow RemoteWindow interface: asking, ending, come_forward, plus the WindowCommands that MainWindow now inherits privately. The refusal rule then lives in one place. The changed signal becomes a plain listener list, so the tick and carry_out call m_remote.changed instead of emitting. An interface is better than handing over the QMainWindow because the rule can then be tested with a fake window. open_handed_file can reuse ending, asking and come_forward, keeping its 500 ms retry while a dialog is open.

Callers move to window.remote().carry_out. main.cpp builds MediaInterface from window.remote(), and the media and single-instance headers change include location there. MediaInterface still has to be moved off the Qt signal and onto listen(). m_remote is declared after m_controller, so it is constructed with a valid controller. The existing test already pins down the rule: each command run remotely produces the same player traffic as its key. While the About dialog is modal, the remote command returns a non-empty refusal and sends nothing to the player.